Two source files each define their own identical stream buffer that only counts the bytes written to it. One counts into a double and the other into a size_t. The byte counting should live in one shared place so both callers use the same code and the copies cannot drift apart.

In this file, `writtenBytes` builds a local `CountingBuffer`, which is a `std::streambuf` that adds to a double in `overflow` and `xsputn`. It wraps the buffer in a `std::ostream`, hands that stream to the writer callable, and returns the count. The results-JSON code has the same struct, except that it counts into a `std::size_t`, and `pageSystemBytes` uses it for one system's summary page. I'll move the buffer into a common base header and give it a helper, `countedBytes`, that takes a callable on `std::ostream&` and returns the byte count.

`writtenBytes` then reduces to casting that result to double. I keep it rather than changing its callers, because the page arithmetic in this file works in doubles. `pageSystemBytes` passes a lambda that calls `writeSystem`. The `<streambuf>` includes can go from both files, but `<ostream>` probably still needs to stay here. A test should check that the shared helper counts single-character and bulk writes exactly, and that the page-size figures stay the same as before.